Some maps in the shipped world share one tile legend, so a stone gate tile is a door everywhere, even in maps where the gate leads nowhere yet. There is no way for one map to give a legend tile a different behaviour, such as making a sealed gate act as a sign with its own message. The content checks also miss a few rules. Every gate should have a move script. Every map should offer its map piece, in a box or in one of its shops. Tutorial and surface signs should only mention key switches in maps that have one.

The map compiler reads a source with legend lines, a grid and directives such as `attribute`. A legend line gives a tile both a character and an attribute. A second legend for the same tile with another attribute stops with "tile 5 already has attribute 20". So the shared legend decides each tile's attribute for every map that uses it. I want a map to replace that attribute for its own use, for example turning a still-sealed gate into a sign. A second legend or attribute line would hit the clash check, and loosening that check would hide real mistakes. So I am adding an `override` directive. It takes a tile and a value. It must come after the tile already has an attribute, and otherwise it fails with "override of tile N, which has no attribute yet". The compiler keeps a set of tiles that have attributes, `attributeSet_`, and the new branch checks it.

That requirement gives me two edge cases to test. An override placed before any legend fails on line 1. An override of a tile that no legend ever defines, placed after the grid, fails on line 56 of the small test source. The compile test gains a line `override 20 1`. Tile 20's attribute was 20 from the legend and must now be 1, which shows that the map's override wins. The other attribute checks, tile 11 at 21 and tile 200 at 6, keep their values.

The event-tile test currently treats only tile 208 and locked doors as needing a move script. That misses the gates, which are other tiles with the door attribute. I am changing the check to the attribute: any tile whose attribute is kAttrDoor or kAttrLockedDoor needs a `[MOVE]` script. A gate that leads nowhere is overridden to a sign, so the test then asks for its `[MSG]` script, the sealed message. The cellar's key switch places a gate at (67, 8) through a map edit that is not in the compiled grid, so I add `Home_1-2` (67, 8) by hand to the expected move scripts, next to the Practice_1-1 door. The cellar's tile 209 must stay a door, because that gate leads into the slime dungeon.

Map pieces, item 43, get their own test. For each shipped map, either one of its boxes holds 43, or a `[SHOP]` file of that map lists 43. Shop files are read every four lines starting from line 4; I take that layout from how the test already reads shops, and it needs a look if it fails. The surface box at (37, 41) now holds the surface's piece instead of coins, so the field box test elsewhere changes to match. I am dropping item 42 from the list that some box must hold, since the content no longer promises it in a box.

For signs, I scan the `[MSG]` files of Practice_ and Home_ maps and cut the map name out of the file name. If a sign's text, converted from Shift-JIS, contains スイッチ, that map must have a key switch whose active field is 1. I also require that more than ten signs were checked, so the test cannot pass by matching nothing.

Outside this file, the reachability tool learns that a box inside a hidden block can be opened once the True Eye turns it into tile 31, as long as tile 31 is not a wall in that map. That lets me remove the hand-kept exception for the Practice_1-2 box.